Three problems in the form toolkit. Lines drawn on a window's surface under a control that paints all of its own area, such as a chart, are never painted there, yet they stay waiting, and the backlog grows with every drawing command. Closing a window while one of its controls still has focus, as after a dismissed report, can touch the focus frame after it has been destroyed. A field with a stored maximum length silently cuts a longer paste, so a cut number can be accepted unnoticed. Such an edit should be refused whole, with the field left unchanged and the user told why.

Today `TCanvas::LineTo` queues each line with its whole padded bounding rectangle as the region still to paint, and asks the surface to update that rectangle. The paint filter draws each pending line, subtracts the painted region, and only then forgets lines with nothing left. Qt leaves out of a parent's paint the areas of children it knows cover themselves fully. So the part of a line beneath such a child is never in any paint region, its `unpainted` never empties, and `pending_` only grows. A chart is the case that matters. It is deliberately not `WA_OpaquePaintEvent` because of fractional scaling. I will have it fill its background from its palette, with `setBackColor` keeping that palette colour in step. Then it counts as covering itself, for Qt and for my check.

I need a test of "covers its whole area" that matches Qt's: not translucent, and either opaque-paint or auto-filled with an opaque brush. I also need the region the surface's shown, non-window children cover. That region respects masks and recurses through children that let their parent show through. At `LineTo` I subtract that region before queueing, and skip the line and the update if nothing is left. After each paint I subtract it again, because a control can move over a line after it was queued. That check belongs in a separate `DropCovered`, run after the painter ends.

Controls are not the only reason a region goes unpainted: a hidden or obscured surface may not paint for a long time. Rather than guess at each cause, I will keep only the lines of the latest command. The first `LineTo` after a return to the event loop clears `pending_` and posts a high-priority custom event. `TCanvas::event` uses that event to close the command. A registered event type keeps this self-contained. I will expose `PendingLines()` so a test can check that lines under a chart are dropped and that a new command starts clean.

The destructor problem comes from teardown order. The window's children are deleted one by one. A control that still has focus loses it in its own destructor, and the follower's filter then runs `frame_->setWidget` on a `QFocusFrame` that may already be gone, since the frame sits just before the control it follows. In `~TCustomForm` I will clear focus while every control is still whole, and delete the follower before the children go. The follower will own its frame, and will hold it through `QPointer` so that it does nothing if the frame goes first. The window keeps a pointer to the follower for this, and its copy operations are deleted.

For fields, `maxLength` cuts a paste to fit. I will put a validator on each field that has a stored bound, and raise the field's own max length to the bound plus one. An oversized edit then reaches `validate` with exactly one character too many, never the whole huge text, which is not laid out and not kept in undo history. Returning Invalid leaves the field as it was. `validate` is const and runs mid-edit, so the report is queued, with a flag so one edit produces one report. It goes through `HandleEvent` with a thrown `Exception`, the window's usual error path. The message names the field by its accessible name when it has one.

Tests should pin a paste of exactly the bound being kept whole and reported. One too many must be refused on an empty field, over a selection and when appended, while "just fits" cases are taken, and an 8 MB paste must be refused too. A report should appear, and the field must keep its earlier text.